The ten admin-window grids, each a data list name with its grid control, are written out by hand in several places today. The admin window test fixture has its own copy, and the admin benchmark has another. If a frame renames a list or grid, those copies drift apart without warning. The pairs should live in one place, next to the admin frame table, so every client-opening sequence uses the same set.

Right now the admin test fixture has a static Grids() that returns a vector of string pairs. The benchmark has a file-level array of const char* pairs. Both list the same ten list/grid pairs, and both loop over them to send "DLS_<list>_OnInitGrid" with the grid as "Table". The window test also walks Grids() to build the set of allowed list names. The header that defines AdminFrames already describes the five frames, so I'll put the grid pairs beside it as a constexpr std::array of const char* pairs. That keeps them compile-time and matches how AdminFrames is written. A vector of std::string would not work as a constexpr header constant, and std::pair needs <utility>.

In the callers, the structured bindings now give const char*. The fixture used to write "DLS_" + list, and that no longer compiles, so it has to wrap the literal in std::string first, the way the benchmark already does. Both files need to include the form_admin header. The order must stay the same, because the opening sequence sends the init calls in this order. The existing window-opening test should keep passing unchanged, and that confirms the shared table matches what the frames actually bind.